The host window shows only one drawing. It has a single drawing view with layout tabs and keeps state for one database. When several drawings are open in the document manager, nothing on screen shows that the others exist, and the user cannot switch to one of them or close it from the window.

The window should show a tab for each open drawing, in the document manager's order, with the current document as the active tab. Each tab keeps its own view and layout tabs. Choosing a tab at the command prompt makes that drawing current. A tab's close button closes the drawing through the CLOSE command, so unsaved changes are offered for saving.

Right now MainWindow owns one DrawingView (m_view) and one layout QTabBar (m_tabs). Alongside them it tracks a single m_database, an m_changes count, and an m_updatingTabs guard so that rebuilding the tabs doesn't trigger ShowLayout. Refresh compares these against the current drawing. This works while only one drawing exists. With several open, the one view gets pointed at whichever database is current, so each switch loses that drawing's view state and layout selection.

I'll give each open drawing a Page. A Page holds its AcApDocument, a container widget, its own DrawingView and layout tab bar, and what the view last showed: the database, a serial, and a change count. It also gets its own updatingTabs flag, because rebuilding one page's layouts must not suppress another page's. All pages sit in a QStackedWidget. Above it goes a document tab bar with document mode on and close buttons enabled. I could have kept the single view and swapped databases into it, but then zoom and the chosen layout would be lost on every switch. A stack of pages keeps them for free. View() and LayoutTabs() stop being inline member reads and return the current page's view and tabs instead. That keeps existing callers and tests, such as the ones driving main.View(), working unchanged. The answer and cursor handlers, and the focus proxy to the command line, now have to be set on every new page rather than once in the constructor.

SyncPages has to reconcile the page list with the document manager: add pages for new documents, drop pages for closed ones, and reorder the tabs to match. The m_updatingDocuments guard keeps currentChanged from acting on these programmatic changes. DocumentChosen should switch the current document only when AtCommandPrompt says we're idle. Otherwise it should snap the tab back, because switching drawings in the middle of a command would corrupt that command. CloseRequested should submit CLOSE for that drawing, not tear it down directly, so the save prompt happens. The edge case is the last document closing: the window still needs a current page, which is why the constructor creates one through NewPage up front. FollowCurrentSpace is there so the layout tab follows the database's current space when commands change it.

The tests should check several things. Opening a second drawing adds a document tab, and the active tab matches the current document. Choosing a tab at the command prompt makes that drawing current. Each drawing keeps its own layout tab and scale. Entities added after switching land in the space the tab shows, verified by saving and reading back which block record owns the entity's handle. The existing menu-table test can be shared as a helper so it can also run against a second document.